In the cross reference bar, a device used in a single place shows "1 places", which reads badly. Each child row under a device also repeats the device name, which clutters the tree. The count should read "1 place" when singular, and children should show only place and use.

Right now `refresh` builds one top-level `QTreeWidgetItem` per device from `rs::search::crossReference`. Column 1 is always set with `QString("%1 places").arg(uses.places.size())`, so a count of one comes out ungrammatical. Every child item under the device sets column 0 to `uses.device` again, which is redundant because the parent row already names the device. I'll store the size in a local, pick "1 place" when it equals 1 and keep "%1 places" otherwise, and stop setting column 0 on the children.

I'm not moving to Qt's `tr` plural handling because this code builds plain `QString`s with no translation set up, so a simple ternary is enough. A count of zero still shows "0 places", and the double-coil red colouring stays as it is. The children still store their index in column 0 under `Qt::UserRole`, so any click handler that reads that data should keep working, though it's probably worth checking that nothing reads column 0 text from a child. A test should check the "1 place" and "2 places" labels and that child column 0 is empty.